The limiter's header promises more than it delivers. It says any block that stays well under the ceiling passes bit for bit, yet that only holds at full gain. It ties the hold to "the lowest gong tones" and quotes times in milliseconds that are only true at one sample rate. It also exposes the internal gain publicly. The documentation should state exactly what callers can rely on, with no stray state exposed.

The class comment says a block well under kCeiling comes out bit for bit, but the gain may still be releasing after an earlier peak, so the true condition is full gain plus an estimate under the ceiling. The lookahead also ends at the block: near the end, the estimate treats the last frame as held. That, and not some vague miss "between samples", is what the half-decibel margin on kCeiling covers. The hold and attack are fixed frame counts (kHoldFrames 441, kAttackFrames 64), so 10 ms and 1.5 ms are only right at 44100 Hz. 441 frames there is one period of a 100 Hz tone, which is a plainer claim than one about gong tones. I am rewording the comments rather than changing the constants, because the behaviour is what I want and only the description is wrong.

I am removing Gain() from the public interface. Any callers, probably tests or diagnostics, still need a look and should check the output samples instead. A test should pin three things: a quiet block at full gain is bit-identical to its input; a quiet block right after a loud one is not; and after Reset() the quiet block is bit-identical again.